The bass plug-in now ships factory presets as programs, but the hosted test helpers cannot list program names. After a program change they also read stale parameter values through JUCE's VST3 host, and they cannot check output for non-finite samples. The tests need all three to verify presets.

The host helper header offers class info, parameters by name and text, state save and restore, and parameterTexts for comparing two instances. Now the processor's setCurrentProgram loads a factory preset into the apvts. JUCE's VST3 host caches parameter values. A change the plug-in makes itself, off its message thread, never reaches that cache, and getValue and the value texts read from the cache. So a test that switches programs and then reads parameters would probably see the old values. The simplest fix uses what already exists: refreshParameterCache round-trips restoreState(saveState(...)), which makes the host re-read every value, so no polling or listener plumbing is needed.

I'll also add programNames, a loop over getNumPrograms and getProgramName. I'll re-export the global outputStaysFinite from FiniteOutput.h into the host namespace, so tests can run full-scale noise through each preset. Tests should pin down that names match the preset table, and that after a program change plus a refresh, the parameter texts reflect the preset.